Building a set from a list of objects costs more than it should. Every member is copied into both the element list and the lookup table, and each one is looked up twice. A set should be buildable from a list the caller hands over, with nils and duplicates dropped, first-occurrence order kept, and no extra per-member copies.

Today `Set(const QList<Id>&)` walks the list and skips nils. For each remaining object it calls `_members.contains(IdKey{o})` and then `insert`, which is two hash probes, and it appends a copy of the `Id` to `_objects`. The `IdKey` probably holds its own `Id`, so each member is likely held twice. Every probe that meets another key also recomputes or compares through the objects. I want an rvalue constructor that keeps the caller's list and squeezes nils and duplicates out in place. The const-ref constructor becomes a copy that forwards to it, and `make` gets a matching overload. The hash then needs a key that does not own its object and carries the hash it computed once. Moving an `Id` to an earlier slot leaves the object at the same address, so a raw pointer in the key stays valid. I use `_members[...]` and compare the size before and after, so each element needs only one probe. A new entry gets `kept` as its position, and a duplicate leaves the first entry untouched.

`containsObject` gains an overload taking a raw `Object*` that treats null as absent, and the `Id` form forwards to it. A test should check several things. Nils and equal-but-distinct duplicates are dropped, and the first occurrence wins. Order is preserved. Each stored position matches its index in `allObjects()`. `containsObject` finds an equal object that is not the same instance. The moved-from and copied-from input paths give identical sets.